The runner `show`, `drain` and `resume` subcommands take a HOST, but that argument is parsed as plain text rather than as a name. The same holds for name-valued arguments in other commands. Every argument that carries a name should get the parser's name handling, so the whole CLI treats names the same way.

In runner_augment, each of the `show`, `drain` and `resume` subcommands declares `positional("host", "HOST").required()`, with nothing that says the value is a name. The argument builder can mark a value as a name, and other commands are getting the same marking in this pass. That covers host arguments, plus team, kind, version, sort, by, health, sync, sync_reason, key and action values. I don't know exactly what the marking enforces or enables, so I will check the builder before I write any test. The `--reason` option on `drain` is free text shown to people and stays as it is.

I could factor the three host positionals into one helper, the way the hosts command has `host_only`. But here each subcommand builds its own `Command` inline, so the smallest and clearest change is to add the marking between `positional(...)` and `.required()`, the same order used elsewhere. A test should check three things. First, `runner show`, `drain` and `resume` still parse an ordinary host name and still fail when it is missing. Second, the host argument is now treated as a name. Third, `--reason` still accepts arbitrary text.